The player editor cannot save the realm being built or load one back, so a player's army work is lost when the editor closes. We want to write the realm to an army data file and read it back. A damaged or missing file must leave the editor untouched. The editor's action boxes should grey out and freeze when their action does not apply, and come back when it does.

Today PlayerEditor can only change the realm in memory, through rosters of KRUnit and boxes it can dismiss or forget. There is no path to or from disk. I am adding SaveArmyData, which takes a type string and a file name. The type is the name followed by the calendar time. It returns false, and writes a line, when the file is not written whole. Loading is split in two. ApplyArmyData reads and checks the file and changes nothing on failure. ApplyArmyConfig then moves the checked units of an ArmyConfig into empty rosters. This way a half-read file never reaches the rosters. ArmyConfig only needs a forward declaration here, which fits the way BoxObject and the others are already declared.

To grey out and freeze buttons, HighlightButton and UnhighlightButton act on the first box that carries a given action id, found through a private FirstBoxWithId helper. If no box has that id, they do nothing. Tests should cover four things: a save followed by a load round-trips the units, a truncated or missing file returns false and leaves the rosters as they were, a failed write returns false, and an unknown action id changes nothing.